The sources are formatted inconsistently. Some long signatures wrap at a narrower width than the rest of the code, and short function bodies and switch cases are squeezed onto one line. Meanwhile a few short single-statement `if`s are split across two lines. I want every source and header in the shell reformatted to one house style, with no change in behaviour. That way running the formatter over the tree is a no-op, future changes don't carry unrelated whitespace churn, and reviewers see only real edits.

This file mixes two layouts. `Resolver`'s constructor and `answered()` are written as one-line bodies. The `json_kind` switch puts each `return` on the same line as its `case` label. `string_list_arg` wraps its parameters onto a second line even though they fit on one line at the width used elsewhere. The `is_string` check inside its loop splits a short `if` across two lines. The other sources and headers show the same mismatch: `check_call`, `verify_minisign`, `install_package`, `admit_page_bytes_call` and `app_folders_for` are wrapped early, while some long `if` lines in the manifest reader run past the width.

The cause is simply that parts of the code were written under different formatting habits. The fix is to settle on one style and run the formatter across everything. Hand-editing only the lines that stand out would leave the tree inconsistent and would drift again. The style these lines converge on has five rules. Function bodies, though not lambda bodies, always go on their own lines, even one-liners like `frame_may_call` and `scope_json`. Case bodies move below their labels, with fall-through labels such as the three number types still grouped above one `return`. A short single-statement `if` stays on one line when it fits. Parameter lists fill the wider line before wrapping, with continuations aligned under the opening parenthesis. Array initialisers like the `vars` table in `expand_folder` put one element per line.

Headers must be reformatted together with their sources, so that declarations such as `string_list_arg` and `verify_minisign` keep matching their definitions textually. Nothing semantic moves: no token, string, condition or error text changes. The existing tests should pass untouched. Running the formatter again should produce no further differences, and a format check would catch any regression.